The harbour scene rebuilds all of its geometry every frame, including parts that never move: houses, boulders, map islands and depths. This wastes work each frame. I want the static parts painted once into geometry that is kept, then reused and re-placed as the camera moves, with only the moving parts rebuilt. The replayed geometry has to match what a fresh paint would give, including discs and offset shapes such as boulder shadows, whose vertices depend on camera-relative positions and not only on world points.

Today a Painter is always built from a slot in the static sBody pool. The constructor counts it as open, and the destructor decrements sOpen with a clamp at zero. To paint into batches that outlive the frame, I need a second constructor that takes caller-owned body and glow batches. Because such a painter never took a pool slot, its destructor must not touch sOpen, so I add a flag, mPooled, which is false for this constructor, and decrement only when it is set. Probably the pooled constructor should set mPooled to true. I still need to check that it does, or else the pool count drifts.

The harder part is replay. Vertices built from S() of a world point can probably be re-placed by transforming that point again. But disc builds its rim as the screen centre c plus a scaled offset, and the boulder shadow adds a screen-space shift, the difference between two projected points, to other projected corners. Neither is a plain world point. So while mRecording is set, I record a fixup per derived vertex. For disc, kind 0 stores the centre and offset for both rim vertices of each triangle, at indices first+1 and first+2, read from body.mVerts.size() before body.tri appends. For the shadow I add shiftedTri, so the Boulder code calls one helper instead of computing the shift inline. Kind 1 stores b or c together with to and from, so replay can recompute b plus (to minus from).

A test should record a disc and a shadowed boulder, move the camera, replay the fixups, and compare the vertices with a fresh paint at the new camera. A second check: constructing and destroying the non-pooled painter leaves sOpen unchanged.